Deferred GPIO pin writes in the simulated board can leave stale data on disk. When a pin's value or direction is kept in memory during a bus transaction, a later plain open or fopen of that file reads the old contents. Existence checks on pin folders also hit the disk thousands of times per transaction.

Two things are also missing for callers that use system paths. Making a temporary file from a template like "/var/tmp/x-XXXXXX" should create the file where that path really lives in the simulation. Starting a command with pipes on its standard streams should follow the same refusal rules as the other command runners. The card's behaviour must not change.

Today Open and Fopen map the system path through Path and call straight into open and fopen, and Exists is a bare access check. That was fine while every pin write reached its file at once. The simulation is about to hold value and direction writes in memory inside a batch and write them back when the thread's outermost batch ends or the process exits. So any code that opens a pin file directly could see text that is no longer true. The fix is to have Open and Fopen ask the board state to write back any pending pin file for that path before opening. The call sits under #ifndef MODCARD_CARD, so the card build stays as it is. The board-state header is included only on that side for the same reason.

Exists needs a different treatment. During a transaction, the same gpio folders are checked over and over. I ask simboard::PinLineKnown first, passing false as a pure query, and return true when it already knows the line. Otherwise I do the real access and pass the result back so it can be recorded. From the board-state side, the seen-lines table is only trusted inside a batch. So the cache does not outlive a batch, and a line unexported outside a batch still reports correctly. I only shortcut the positive answer; a missing path always goes to disk.

For temporary files, calling mkstemp on the raw system path would create the file in the host's real folder rather than in the simulated tree. I map the template through Path, run mkstemp on the mapped copy, and then copy its last six characters back into the caller's template. That way the caller keeps a system path that names the created file. This relies on Path leaving the tail of the string unchanged, which holds for a prefix mapping but is worth confirming. Both strings must be at least six long, else EINVAL. I do not check for the X letters myself; mkstemp rejects a bad template.

For piped commands, I want the same gate that System and Popen use. I declare SpawnLine here and refuse with EPERM when it says no, which covers recorded-only commands too. SpawnLine must exist in both the card and simulation halves of the platform layer; that still needs a look. Only the streams whose pointer is given get a pipe, all made with O_CLOEXEC. In the child, dup2 puts the read end on stdin and the write ends on stdout and stderr, and clears close-on-exec on those copies. Then it runs shell -c line. If exec fails, the child prints the reason and exits with 127. The parent keeps the opposite ends and closes the child's ends. Any pipe or fork failure closes what was opened and keeps the original errno.

The header needs declarations and comments for the new calls. The card side's SpawnLine needs checking.

Tests should cover several points:
- an Open right after a deferred write inside a batch reads the new value;
- Exists stays correct for a line unexported outside a batch;
- the temporary file appears under the mapped tree, and the template gets matching letters;
- a refused command returns -1 with EPERM and starts nothing;
- each pipe direction carries data;
- a command whose shell cannot be executed exits 127.